When a table with a memo file is scanned from start to end, every memo value costs at least one separate read of the memo file, and long values cost one per piece. The values mostly lie one after another in block order, so a full scan makes a great many small reads of data that sits side by side on disk. Sequential scans of memo-heavy tables should make far fewer reads of the memo file. They must still return exactly the same bytes, the same short reads at the end of the file and the same error codes as now. Random access must not get slower, and text changed by a writer must never be served stale.

Today `LocateMemoValue` calls `memo.file.ReadAt` once for each value, sized to bring the header and usually the whole text. `GetMemo` reads the later pieces of a long value the same way, and `ReadValueBytes` also goes straight to `ReadAt`. Nothing is kept between calls. A scan over N records with memos therefore pays at least N platform reads, even though the work area already knows when it is scanning sequentially (`wa.sequential`). The record side uses that flag to read ahead, but memo reads don't.

I'll put one function, `ReadMemoBytes`, in front of all three callers. It keeps a 64 KiB window of the memo file. The window is used only when `read_ahead` is set, which I take from `wa.sequential` in `OpenMemoFile`, and only for requests no larger than the window. Bigger requests and non-scanning work areas read directly, as they do now. I don't just enlarge `first_read` in `LocateMemoValue`: that would fetch extra bytes for every value and throw them away. A window shared across values pays off once for many neighbouring values. Windowing every access would cost random lookups 64 KiB each, so misses get a rule. If the current window served fewer than two reads, a miss reads alone, and only every 16th such miss tries a fresh window. A window that did serve more than one read is refilled at the miss, where the scan has moved on.

The edge cases need care. Near the end of the file the fill comes back short. The caller must then see exactly the short count a direct read would give. That keeps `LocateMemoValue`'s `got < 2` → 1003 check and `GetMemo`'s `got == 0` → 213 check working, so I clamp `*got` to what the window holds. A failed fill clears the window and returns the platform code unchanged. Writes are the other risk. `LockMemoFile` runs before any write, so I clear the window there, and a reader never gets bytes older than its own change. The state lives on `MemoFile`: the window, its offset, a hit count and a count of lone reads. I also declare the function in the header so the other readers can use it.

Tests should check several things. A sequential scan returns byte-identical values with and without read-ahead. That includes a value that ends exactly at, or runs past, the end of the file, which should still give 213 or 1003. A value rewritten after a lock is read back fresh. Requests larger than 64 KiB bypass the window. Out-of-order access falls back to single reads rather than refilling on every miss.